The POSIX-only test support header for process settings drags in the test framework just for one small helper that changes a file's permission bits. That helper reports a failed chmod through a fatal assertion, which only returns from the helper and does not stop the calling test. The TMPDIR guard also spells out setting and unsetting TMPDIR twice: once in its own members and again in its destructor. I want this header to be plain C++ with no test-framework dependency, and one way to set or clear TMPDIR that the guard's restore also uses.

Today PermissionsOf stats the path and returns the low 07777 bits, or mode_t(-1) if stat fails. That is fine, and only its shape needs tightening. SetPermissions wraps chmod in ASSERT_EQ, and that is the only reason the header includes gtest. A fatal assertion inside a void helper just returns from the helper, so a failed chmod lets the test carry on. The callers can use std::filesystem::permissions with the mode cast to std::filesystem::perms. It throws on failure, which the framework reports and which stops the test. So I drop SetPermissions and the gtest include rather than keep a helper that hides a failure.

TmpdirGuard saves getenv("TMPDIR") into an optional in its constructor. Its destructor calls setenv when something was saved and unsetenv otherwise. It also has instance members Set(string) and Unset() that repeat the same two calls. I fold all of that into one static Set taking an optional string: a value sets TMPDIR, and nullopt unsets it. The destructor then just calls Set(saved_). Set touches no guard state, so it can be static. Tests still hold a guard so the old value comes back. The optional keeps "unset" apart from "set to empty". I initialise saved_ in the member initialiser. Copying stays deleted.

Callers have to follow. Uses of Unset() become Set(std::nullopt), and uses of SetPermissions become std::filesystem::permissions. Any test file that got gtest only through this header needs its own include; the kernel test already has one, and the others still need a look. UmaskGuard does not change. The permission-bits test for move and copy should still pin the expected modes under umask 022. The TMPDIR tests should cover both set and unset, and that the original value comes back after the guard goes.